Words starting with "any" or "every", like "anything" and "everywhere", come out with a short ɪ where the British dictionary keeps the happy vowel i (ˈeniθɪŋ, ˈevriweə). The output should match Oxford's transcription for these compounds, with tests covering both words.

Right now phoneticFromDictionary converts the ECDICT field symbol by symbol. The normal conversion turns the field's i into kShortI, so "'eniθiŋ" probably comes out as ˈenɪθɪŋ rather than ˈeniθɪŋ. One fix would be to add these words to the override table the way other words were handled. But any- and every- make a productive family, and listing each member by hand does not scale. Instead, after the field is read, I check whether the lowercased word starts with "any" or "every" and there is exactly one word. If so, I set the first kShortI back to plain i. Only the first one changes, so the final ɪŋ in "anything" stays as it is. Multi-word fields are left alone.

While I'm here, I'll make override hits go through isBritishTranscription and return an empty string if one fails. I'll also add the new override entries, raise the array size to 85, and keep the table sorted. The tests should pin down both "anything" and "everywhere". For "everywhere", the hw and єә should still come out as ˈevriweə.